The Narl driver (CNar) can be driven as a command and program instrument, but not through the common series-run role, as its sibling Narla driver will be. Its run, poll, stop and measure operations have their own signatures and quietly read the frame's settings. The run dialog therefore cannot treat Narl like other series instruments. CNar should play the series-run role, and each operation should take the settings it acts on from the caller. Its behaviour should not change: the same commands, the same output-off handling and the same sampling conditions.

Today CNar derives from CommandRole and ProgramRole only. Its Run, RunWithoutMeasure, PollStatus, Stop and Measure take no settings. Each reaches into frame(), which is the pointer set by setFrameSettings or else the defaults. The private run reads frame().mode.Mode for the mode command sent while the output is off. It reads frame().monitor to decide on the first sample (File and MonStart both 1). PollStatus and Stop read frame().run.OutOff to decide whether to switch the output off. Measure reads the Curr, Volt and Power flags from frame().monitor. So the settings arrive through a side channel, and the signatures do not fit the SeriesRunRole interface that CNarla is being moved onto.

I will make CNar inherit SeriesRunRole and override its operations:
- Run takes current, voltage, power, a clearProtection int and a ConfigSettings.
- PollStatus takes a SeriesPoll and a RunSettings.
- Stop takes an alarmBits reference and a RunSettings.
- Measure takes a MonitorSettings.

Passing the settings in is better than keeping frame() behind the role. The role already defines what each call needs, and explicit arguments let the dialog hand over the settings it actually runs with. RunWithoutMeasure is not a role method, but it also gets a ConfigSettings argument so that it is consistent. The private run gets the config passed through. The first-sample Measure call receives config.monitor directly.

The return values keep their meaning. PollStatus returns PollFailed where it returned 0. On success it still returns the "RUNNING?" value plus one, and the header comment now states the ended case as PollIdle. I am assuming the role's constants line up with 0 and 1, and I need to check that against SeriesRunRole. CNar has nothing to report for the SeriesPoll argument, so it goes unused. The clearProtection argument is ignored, as CNarla ignores it. Stop must set alarmBits to 0 before the identity check, so that an early return never leaves it unset. setFrameSettings and frame() remain, because the writer and reader still use Freq and SeqMode. Their comment should name only those settings now.

Any callers of the old CNar signatures must be updated to pass the settings. Those are probably the run dialog or runner code, and they still need a look. The shared header comment should say CNar plays the command, program and series-run roles.

Tests should pin down several things. Run sends the mode command from the config it is given, and not from the frame settings. The first sample happens only when that config's monitor has File and MonStart both set. Measure queries exactly the flagged readings from the monitor it is handed. PollStatus turns a failed or unreadable "RUNNING?" reply into PollFailed. It maps a reply of zero to the ended value, and it sends output-off only when run.OutOff is 1. Stop leaves alarmBits at 0 even when the identity check fails.